When a new map-to-odometry alignment is considered, the jump it would cause is measured at the wrong point: the matched key frame's camera, which can lie some frames back. So the decision to adopt a new alignment does not reflect the jump a host actually sees in the output at the device's current position. It should.

Today alignToMap builds mapToOdometry from the first matched key frame: O is the odometry's world-to-camera pose of that frame from the trail and M is the map pose. It then measures how far the candidate odometryToMap would move a point, compared with the transform in use (coordinateTransformer_.pointTransform). The new one is adopted only if that displacement exceeds mapTransformMinChange. The point it tests is O.inverse().col(3), which is the key frame's camera centre. That frame can be several frames old. A small rotation of the transform moves a point near the pivot far less than the current device position, which may be metres away. So we under-estimate the output jump and keep a stale alignment when we should not.

The fix is to evaluate the change at frame.filter->position() in homogeneous form, the position we are actually outputting. The threshold and the comparison stay as they are. I also extend the comment above the function to say why the current position is the right probe. A test could pin this down with a transform differing by a small yaw: the current position lies far from the key frame, and the new alignment should be adopted where the old probe would not trigger.